Across the UI code, creating a widget that stylesheets or tests look up by object name takes two statements: construct it with a parent, then call setObjectName on the next line. The pattern repeats in the alert view, the action sheet, several table view cells and the QR code view. The name sometimes drifts from the construction, and the pairs bloat the constructors. Each widget should get its parent, constructor arguments and object name in one expression, with the same names and parents as today.

In AlertView the panel, the title label and the message label are each built with a parent and then named on the following line. In rebuild() each button is created with its title and m_buttonRow, then named "alertButton%1" with its index. The stylesheets and probably some lookups depend on these names, so they must not change. A shared helper kit::named<T>(name, args...) constructs T by forwarding the remaining arguments, sets the object name, and returns the typed pointer. The sibling files that use it include kit/drawing/View.h, so that header is probably where it lives. I rely on the same header here and still need to confirm the include is reachable. A plain factory per widget type would multiply helpers, and a variadic template covers QWidget, Label and QPushButton with their various constructors in one place.

The main edge case is argument forwarding. For the buttons, the title comes before the parent exactly as in the direct constructor. The label calls pass only the parent. Nothing else changes: WA_StyledBackground, alignment, word wrap, flat styling and the per-button stylesheet stay as they are. A test should check that the alert panel, title, message and each alertButtonN exist under the same object names with the same parents and text after construction and after rebuild().